The batched arm inverse-kinematics entry points run one pose at a time and never use the SIMD lane paths. These are inverse kinematics from a pointing direction, reachability of a direction, the full four-solution listing, orientation IK, and orientation reachability. Forward kinematics and the neck functions already dispatch to wide lanes, so large IK batches are the slow part of the batch API. I want the five IK batch functions to run vectorised where the CPU allows it. Results must match the per-pose functions exactly, including NaN outputs for unreachable targets, and the existing array layouts must stay the same.

Right now each of the five arm IK batch wrappers loops over the poses and calls the scalar ik_from_direction, ik_solutions or ik directly. It loads a vec3 or mat3 from the strided input, then writes a joint pair or NaN into the output. There is no dispatch at all. The batch file beside it already has a pattern for FK and the neck. A templated per-width body runs in in_blocks<W>, with a scalar tail. QTK_BODIES stamps out ISA-specific instances, and QTK_DISPATCH sits at the top of each public function, falling through to a plain loop. The arm IK work should follow that pattern.

I add a lane header that computes the candidate solutions of an arm for W directions at once. It returns a SolutionLanes holding four slots of theta_a, theta_b and a lands mask per slot. It also carries a scalar mask for lanes the wide code cannot settle with confidence, such as near-degenerate geometry. There is a chooser, ik_from_direction_lanes, that picks the best slot, optionally nearest to a near pair. There is also ik_lanes for rotation targets, which returns a choice plus its own scalar mask. In this file I only need the loaders and the glue: load_directions reads three strided components, and load_rotations reads nine entries at stride 9. found_or_nan turns a miss into quiet NaN, so the lane output matches store_pair in the scalar path.

Flagged lanes are the key edge. I don't want to reproduce every rare branch in SIMD. So the wide body stores its results for every lane, then redo_flagged calls the scalar per-pose function for each flagged index, overwriting that lane. It checks any_lane first so the common block pays almost nothing. Doing the store first and the redo after keeps the order simple, and the scalar answer always wins. The per-pose helpers (ik_from_direction_pose, reachable_direction_pose, ik_solutions_pose, ik_pose, reachable_orientation_pose, near_of, store_pair) sit in the shared detail header. That way the flagged redo, the block tail and the non-dispatched fallback all run the same code. I considered making the wide kernels fully exact so they could do without the scalar redo, but that would duplicate all the degenerate-case logic. The FK bodies already accept a scalar path for the tail.

Some details need care. near may be null. In that case the chooser gets nullptr and no preference applies; otherwise near_a and near_b load at stride 2. For direction reachability I take the OR of the four lands masks rather than running the chooser. This relies on "some slot lands" being equivalent to ik_from_direction returning a value, and a test should check that. ik_solutions writes eight doubles per pose, slot by slot, with NaN in empty slots, which matches the scalar loop over solutions.size(). Orientation reachability reads choice.found.

Outside this file, the public header declares the five new functions as noexcept QUORBEL_API. The older wrappers elsewhere lose their loops and simply forward to batch::. Their parameter names stay, and the layout is unchanged.

Tests should compare each batch function against a per-pose loop of the scalar API. Counts should not be multiples of every lane width, so the tail gets exercised. The inputs should include unreachable directions and rotations (expecting NaN and false), near both null and non-null, and inputs built to sit on the degenerate branches so the flagged redo runs. Outputs should match bit for bit, with NaNs compared as NaN.